The wizard's validation messages read badly. "choice or input schema name" and "choice or input table name" are ungrammatical, lowercase, and have no full stop. The messages on the source pages, and on the other wizard pages, should be clear, polite, complete sentences. They are the first thing a user sees when Next is refused.

Right now TSourceSchemaView::Validate refuses to move on when the schema combo has entries but its text is empty. TSourceTableView::Validate refuses when the trimmed table name is empty. Both call ShowCheckMessage with terse, broken English ("choice or input …"). The checks themselves are fine. Only the wording needs to change, so I keep the conditions and the target widgets exactly as they are and only rewrite the strings. They become "Please choose or type a schema name." and "Please choose or type a table name." I am not moving the text into shared constants. Each page owns its own message, and the strings are short.

The same style problem shows up on the destination, field-map and table-item-map pages, so I give their messages the same capitalised "Please …" form in one pass. Any test that compares refusal messages probably matches on exact text, so the page-check cases in NextIsRefusedWithThePagesMessage need updating to the new strings.